When the plugin starts and the platform refuses to give it a timer, the start still reports success. The widget window is up, but it never ticks, so it stands still and counts no traffic, and nobody is told. A failed timer should be treated like the other start failures: the user sees an error box reading "Error starting timer" with the caption "Error", the start returns failure, no slit window is left behind, and the plugin goes back to the loaded state. The entry tests should cover this case alongside the existing ones.

Today startTimer stores the proc and period and calls SetTimer, but it returns nothing. startWidget calls it last, after createWidgetWindow, then sets entryState to EntryState{false, true} and returns 0. A zero result from SetTimer is dropped, so the start reports success even though the widget will never get a tick. The other start failures, such as the class being taken or the window being refused, already show a box and go through failStart.

I'll have startTimer return whether handles.timer is nonzero and say so in its header comment. In startWidget a false result shows "Error starting timer" with the "Error" caption, MB_TOPMOST | MB_ICONERROR and the host as owner, then returns failStart(). That matches the existing failure path, so the window gets torn down and the state goes back to loaded. I keep the check in startWidget rather than putting the box inside startTimer, because startTimer is a plain handle helper and restartTimer uses the same storage.

The test is the hard part, because I need SetTimer to fail on demand. No CBT hook covers timers, so I'll patch the import with hookImport from support/import_hook.h, swapping in a refuseTimer stub that returns 0 and keeping the real pointer in realTimer. There is a catch: BoxWatcher probably uses a timer of its own to catch the box. So I install the patch only after the watcher has been constructed, and restore it right after beginSlitPlugin returns, before the assertions. The cleanup also has to change. Before, it was either unhook or unregister the class. The timer case does neither, so cleanup unregisters the class only when neither the hook nor the timer patch was used.

The new case should pin exactly one box with that text and caption, a result of 1, and a slit window count of 0, the same checks as the existing cases.